The tolerance benchmarks only time the plain Monte Carlo, where the ladder has ideal L and C and one Q per kind. A ladder with part models, such as Q that grows with frequency, ESR, ESL, self-resonance, board strays or a vendor's measured part, takes a separate trial path. That path is the one being reworked for speed, and nothing measures it. I want a benchmark for that path so its cost per trial can be tracked and regressions seen. It should cover a realistic filter with constant and sqrt(f) Q, with and without a measured part, on one thread and on the default thread count.

Today the benchmark file has BM_ToleranceMonteCarlo, parameterised by thread count and number of trials. It exercises the kernel that knows only L, C and a Q per kind. When a ladder carries part models or strays, RunTolerance goes through ModelTrial instead. That class is being changed to evaluate each part from its form in double precision, with the frequency-only terms worked out once per sweep point and kept, so a trial pays only for its values and the cascade. Without a benchmark on exactly that path there is no number to hold the rework to.

I'll add BM_ToleranceWithPartModels, built on a realistic case. The ladder is a seventh-order design (FilterKind 3, N 7, 0.5 ripple, PassF 10) turned into a LadderModel. Its inductors have Q 80 referenced at 10 MHz, 50 mOhm of DC resistance and a 400 MHz self-resonance. Its capacitors have 30 mOhm ESR and 0.5 nH ESL, and there is 1 pF of stray capacitance at every node. Three arguments select the variants. "threads" is passed straight into settings.threads, as in the existing benchmark. "sqrtQ" switches QGrowth between Constant and SqrtF, because the sqrt term is one of the per-point costs that the cached form should hoist. "measured" replaces the middle capacitor with measured data. I'll run four combinations rather than the full cross product, stepping from the simplest case to the heaviest and then varying the thread count on the heaviest. The sweep is 1001 points from 1 to 100 MHz with a 10 MHz passband at 1.5 dB and 40 dB above 20 MHz. It runs 10000 trials at 5 %, and a per_trial counter (iteration-invariant rate, inverted) reports time per trial directly.

For the measured part I'd rather not depend on a data file in the benchmark. I'll synthesise 41 log-spaced points from 1 to 200 MHz of the same series R-L-C model (0.03 ohm, 0.5 nH, the part's own value). I'll wrap them with MakeMeasuredPart under the part's designator and kind, and attach them with ApplyMeasuredParts. That keeps the benchmark self-contained and makes the measured variant model the same circuit, so any difference in time comes from the interpolation path and not from a different response.

There are edge cases to check. The formula for the synthetic impedance assumes ladder.branches[3].parts[0] is a capacitor. For this design that should be the middle shunt capacitor, but I need to confirm what the topology gives at index 3. M_PI is not strictly standard, so it only works if the toolchain defines it. I'll also add includes for <cmath>, <complex>, <memory> and MeasuredParts.h, and sort the project includes.

A benchmark doesn't pin correctness. The claim that the double-precision trial agrees with AnalyseModelAt to about 1e-11 dB in the passband and 1e-9 dB down to -200 dB belongs in a test. That test should cover both Q growths, a self-resonant inductor and a measured part, and this same ladder would make a good case for it. The benchmark itself only needs to run every variant without raising.